Our golden-transcript tests each reimplement the same loop: read the golden file line by line, copy headings, run each "> " step, append its result, and compare the output with the golden file. The byte escaping helpers used to write and read "\xNN" are also private to the HTML writer test, even though the config-file test needs them too. Test support should offer the replay loop and the escaping helpers once, so that the persist tests and the writer tests share them instead of each carrying a copy.

Today the HTML writer test parses "> " lines itself and unescapes arguments with its own Unescaped. It writes EscapeHtmlText's results with its own Visible. The config-file test walks its golden file, echoing "== ", "-- " and "> " lines. The state-file test pairs each "== " heading with the next line and adds a blank line after each outcome. I want one replay routine next to CompareWithGolden. It reads the golden file and echoes lines starting with "==". For each "> " line it echoes the line, calls a step with the text after "> ", and appends the result. It adds a newline only when the result is non-empty and lacks one. The output then goes through CompareWithGolden. A step that returns nothing, such as the config test's setup step, leaves only its own line behind.

This format forces the golden files to change. The config file's "-- TEXT" becomes "> file TEXT", handled inside the step. The state-file cases probably need their edit lines under "> ". Blank lines in the golden files are no longer echoed, so I need to check those files against the new output. I am moving Unescaped and Visible into testing, unchanged apart from a static_cast, and qualifying the writer test's calls. The writer test keeps its own loop because it does extra work per heading. The golden comparison itself should pin the new format down. This needs each edited golden file and each replayed test to still agree.